When the main dialog is grown to fit its contents, the version text stays where the template placed it. It drifts away from the top-right corner and looks misplaced. It should stay at the top right, the same distance from the right edge as in the template.

Today the version control, found through GetDlgItem(kVersionId), keeps its template geometry for the life of the dialog. When the window gets wider, for example when it is enlarged to fit its pages, the label no longer sits next to the right edge. I want to record the label's right-hand gap once in OnInitDialog, while the geometry is still the template's. I compute it as the widget width minus the label's geometry().right() minus one, because QRect::right() is inclusive. I then store that gap in a new member whose default is -1.

Next I override OnSized and call the base CUIBaseClassDialog::OnSized first. After that I move only the label's x to cx minus the margin minus the label's width, and leave y alone. The -1 default and the null checks mean that a missing version control, or a resize that arrives before the margin is recorded, leaves the label untouched. I prefer this to a layout because the dialog is template-positioned. The header needs the override and the member. A test should grow the dialog and then check that the label's right gap equals the template's gap and that its y is unchanged.